The test helper that parses pages through the app's default budget can fail on a slow or busy machine, because that budget includes a time limit. The depth tests should check only the app's memory limits. Whether they pass should not depend on machine load.

Today the `parsed` helper calls `HtmlDocument::parse` with `HtmlDocument::defaultBudget()` exactly as the app uses it. That budget carries a time field as well as its memory limits. If the test machine is loaded, parsing a large or deeply nested page can run past the time allowance. Then `parse` returns nothing, the `EXPECT_TRUE` "past the budget" fires, and the test fails for reasons unrelated to depth handling. These tests are about the tree gumbo builds and where the level limit cuts it off, which is a memory budget question.

I keep the app's default budget so every memory limit stays the real one. I overwrite only `time` with the value from a default-constructed `GumboArena::Budget`, which is probably no limit or a generous one; I should check what that default actually is. Building a budget from scratch would drift from the app's real limits, so I avoid that. I also update the comment to say the helper uses the app's memory budget and not its time budget.